The Python package still reaches part of the command line through an in-process CLI run that hands back an exit status and raw stdout and stderr. Several things are missing from the Python side. It cannot read past the maxSoundLength setting. It cannot stream pitch from a long file. It cannot write formant or intensity tables or level images. Sounds cannot be pickled for process pools. Level images come without the numbers behind them. Spectra report only a percent flag, so liftering's log10 units go unnamed. These should be exposed directly, behaving the same as the command line, with the package version and a distinct error for output failures.

Today the module's `read` takes only a path and settings, so it always stops at maxSoundLength. `from_samples` takes the rate as a `long long`. `levels` returns pixels, times, axis, lag and notes. `spectrum` returns positions, levels, lag, a `percent` bool and notes. `pitch_table` is the only table writer, and it builds its request inline. Everything else the Python layer needs goes through `run_cli`, which wraps `RunCommandLine` and returns a status with the out and err bytes. Going through that path means building argument lists and then parsing text back out. The module header still describes "the command line itself" as one of its parts. I am retiring that and binding the pieces directly.

On reading, `read` gains `max_seconds` and `whole` and passes them to `ReadSound` as a `ReadLength`. For long files, a new `stream_pitch` wraps `StreamFilePitch`, which reads a block at a time. It returns the track, the notes, frames loaded, frames in file, the sample rate and the limit. The tuple carries the frame counts because the notes leave out the length-limit one. `from_samples` takes its rate as a double. The header says it must be a whole number from 1 to 2^31 - 1, so a fractional rate is refused rather than silently truncated.

The tables share their plumbing. I factor out `TableRequest` (format plus optional missing style). Pitch and intensity both take one value per time, so a small `ColumnTable` template builds both bindings. Formants take `count` values per frame, with NaN where a frame has fewer formants, so they get their own binding. Output gets `level_image_file`, `image_format_of_path`, `write_file` and `check_output`. Write problems arrive as `OutputFailure`, which I translate to a new `OutputError` deriving from `OSError`, so Python callers can catch them in the usual way. `check_request` runs `CheckRequestWhole` so that Python can report errors using the command line's option names. The module also exposes `version`.

For pickling, I register the state as a tuple of samples, rate and a dict of the name and report fields. Writing the field list twice, once for each direction, would let the two drift apart. Instead `DescriptionFields` takes a visitor, and both directions walk the same keys. On restore, the state tuple must have exactly three entries. The origin and report sample rates are set from the pickled rate and cast to `uint32_t`. Whether `SoundFromState` rebuilds everything else still needs a look.

The spectrum's bool can't express liftering, so both `levels` and `spectrum` now return a unit name from `UnitName`: "%", "log10" or "dB". `levels` also returns the unclipped values as a rows by columns array, with line 0 at the top, or `None` when they are empty. That happens for the pitch kind, whose image holds only the track. `GreyImageOf` refuses anything that is not two-dimensional. Its binding asks for a C-contiguous array with forcecast, so strided input gets copied into a contiguous array before `GreyImageOf` sees it. The Python wrappers must follow these changes: the new read arguments, the unit string in place of the bool, the longer `levels` tuple, and the loss of `run_cli`.

Tests should cover several things. A pickled sound should round-trip with equal samples, rate, name and report fields. A malformed state should be refused. The `levels` values should match `spectrum` at the same column, with the orientation flipped, and the unit should be "log10" for liftering. The table bytes should equal what the command line writes. A write to a bad path should raise `OutputError`, which is an `OSError`. `from_samples` with a non-integer rate should be refused. `stream_pitch` should match `pitch` on a file within the limit.